The group resolver treats a commit that throws as a routine event: it catches the exception, counts it and moves on to the next entry. That goes against the idea that an entry which has resolved can always be applied, and a skipped commit may leave a table half updated. Commits should be treated as never failing, and any failure should surface while an entry resolves.

Today the test double Operation throws from commitEntry when its name starts with "throw". AThrowingCommitIsCountedAndSkipped pins down the current behaviour. With a1, "throw a2" and a3 queued on tableA, it expects a1 and a3 in the log and commitFailures() to be 1. I want commitEntry to be a step that cannot fail, so the only place an entry may throw is its resolution. I'll take the throw out of commitEntry, change the class comment to say the resolution may be told to throw, and delete that test instead of rewriting it around commits.

Elsewhere, the resolver's exception handling around commit, and the commitFailures counter, probably go as well. Anything that still reads that counter needs a look. I'd rather not keep a commit-time catch "just in case", because that keeps the partly applied case alive. I also need to check that the way resolution throws is covered by its own test. The important edge case is that an entry whose resolution throws never reaches commit, and that entries queued after it on the same table still commit in order.